The AVI writer in the VFW layer and the WAV file sink in the multimedia layer each carry their own private copy of the same positional-write loop: a helper that writes a buffer at a given offset and retries on short writes until everything is out. Having two identical copies means any fix or change in behaviour has to be made twice and can drift. I want the two file writers to share one positional "write everything at this offset" routine from the kernel platform layer. What they write and where should not change.

Today the AVI writer defines a file-local WriteAt in its anonymous namespace. It takes an fd, a pointer, a size and an off_t. It loops on pwrite, advances the pointer, the remaining size and the offset by however many bytes each call wrote, and returns false as soon as pwrite returns zero or a negative value. The WAV file sink has a byte-for-byte identical WriteAt. Both call it in the same way: headers written at offset 0, size fields patched in place at fixed offsets, and sample data appended at a tracked end offset.

Nothing is broken here. This is duplication: two copies of a loop whose whole job is to get partial-write and error handling right. If someone later decides to retry on EINTR, or to handle a zero-byte write differently, they would have to remember to change it in both places. The natural home for a POSIX file primitive is the kernel platform layer, so I'm putting a single WriteAllAt there, declared in a new file_write.h under platform::kernel. Each writer pulls it in with a using-declaration inside its anonymous namespace. That keeps the call sites short and makes it clear the helper is no longer local. I'm choosing the name WriteAllAt over a shared WriteAt because it says that the helper writes the whole buffer, as opposed to making one pwrite call.

The shared function has to keep the current semantics exactly: the same parameter order (fd, data, size, at), a bool return, true when the size is zero, and false when pwrite returns 0 or less. Those details matter. AppendSample calls the helper with size % 2 for the pad byte, which is often zero, and that call has to succeed without writing anything. Finish writes the idx1 index with f->index.size() * 16 bytes, which can also be zero for an empty file. If zero-length writes started to fail or to touch the file, those paths would break.

I'm leaving AppendSample's pwritev fast path alone. It still tries the single gathered write first, and falls back to the per-part writes when the byte count doesn't match. In PatchHeaders, Finish, WriteHeaders and the WAV sink's header and Append, only the helper's name changes. The offsets and the order of writes stay as they are. In the AVI file, g_users just moves below the using-declaration, and its type and initial value don't change.

I still need to look at whether anything else in the project has its own copy of this loop and could use the shared helper. I also need to check that the new header and its implementation are added to the build for both the VFW and MM targets. Both files probably still include whatever they need for pwrite and pwritev directly. That's worth confirming once the local definitions are gone.

For tests, I want a direct unit test of WriteAllAt. It should write a buffer at a nonzero offset and read it back, return true for a zero-size write and leave the file unchanged, and return false on a bad fd. Tests that produce an AVI and a WAV file and check the RIFF size, the movi size, the data size and the index contents should keep passing without changes, and that confirms the refactor changed no bytes.